Cutting a sentence today always yields word objects that each hold a copy of the word's bytes. The Python binding only needs each word's byte and character position and length, since it slices the sentence itself. Those copies waste time on a hot path. Offer cut and search-cut variants that return positions only, without copying any text.

At the moment MixSegment::Cut for a Word vector builds a Buffers object and hands CutPieces a lambda that cuts each piece into WordRanges. CutPieces then turns those ranges into Word objects, and each one takes a substr of the sentence. A position-only result needs the same pipeline with a different last step. So I'll make CutPieces a template on the output element type. The conversion goes through an overload of GetWordsFromWordRanges that pushes spans built by a shared GetSpanFromRunes. That overload ignores the string, and GetWordFromRunes is also built on it, so the two arithmetic paths can't drift apart.

In MixSegment, I'd rather not copy the body into a second overload. I'll move it into a private template, CutSentence, and have both public Cut overloads call it. QuerySegment gets the same treatment, and Segmenter exposes Cut and CutForSearch for the new type. A test should check that for mixed ASCII and multibyte input, the spans from both entry points match the offset, byte length, unicode_offset and unicode_length of the Word results. It should also cover the empty sentence and both hmm settings.